The offer-churn benchmark carries its own copy of setup steps that other benchmarks need as well. It silences the offscreen platform's "This plugin does not support…" chatter, signs alice in through the login form, starts the local demo service, and splits the child's standard output into JSON lines. Each copy can drift from the others, and a fix made in one place does not reach the rest. The benchmark should get these steps from the shared bench support instead, keep exactly the same behaviour and failure messages, and be left with only what is specific to churning offers.

Today runChild installs a Qt message handler through a file-level gStandardMessages pointer. The handler drops any message that starts with "This plugin does not support" and passes the rest on. The sign-in is also done by hand: the child reaches into controller.loginView(), types "alice-pw" into passwordField, and spins up to 20000 ms for loginButton to enable. It then focuses the field, presses Return with QTest, and spins up to 30000 ms for the main window's isShowingBuddyView. In main, the service is started with the endpoints, cert chain and key, with a 60000 ms wait for readable output. The readChild lambda buffers childOut, cuts it at each newline and parses each piece with QJsonDocument.

None of this is specific to offer churn. Any benchmark that drives a messenger child in the offscreen platform needs the same four steps. So I am moving each step into the bench support header and calling it from here. With that done, the LoginView, QLineEdit and QPushButton includes and the global handler pointer are no longer needed in this file.

For the service, the shared starter returns the first line the service prints, which names its ports, or an empty array if nothing came within the 60 seconds. I only test it for emptiness, so the "the local service did not start" failure stays as it is. One difference is that the starter consumes that first line with readLine. I should check that nothing later in this file expects to read it from the service. The JSON-line splitter keeps the same contract as the old loop: it returns every complete line and leaves any partial line in the caller's buffer for the next call. readChild then just iterates over the result and still looks at "ready" and "pairs" as before.

The sign-in helper takes the program and the password. It still needs a look to confirm it keeps the same order and the same generous timeouts, both the wait for the button and the wait for the buddy view. A slower machine should not start failing where it passed before. The stderr message "alice did not sign in" and the return code 1 stay here in the benchmark. The quiet-platform helper has to run before QApplication is constructed, just as the inline handler did.

This is a benchmark, so the check is that it still starts, signs in and reports samples as before. The pieces worth pinning in isolation are the line splitter, since a half-written line must survive across reads and come out whole later, and the service starter, which should return empty on timeout and the trimmed ports line on success.